When a client sets a small body limit because it expects a small answer, such as fetching a chunk of only a few bytes, a refusal from the cloud loses its explanation. An error body longer than the client's limit is cut and comes back as an unreadable, too-large body. The user then sees a generic read error instead of the server's message, for example that the staged data has expired and the sender must resend. The client's limit should apply only to successful answers. An error answer should keep its explanation up to the usual error-body cap, regardless of the client's limit.

Today `perform` lowers `max_error_body_bytes` in the `Exchange` to the smaller of `kMaxErrorBodyBytes` and `client.max_body_bytes`. `on_body` then aborts a non-2xx body once `body_bytes` exceeds that value, and `perform` reports `body_too_large_text(ex.max_error_body_bytes)`. So a caller that sets a 10-byte limit gets a 500 whose short JSON detail is discarded. The answer keeps its status, but the body is flagged unreadable, and `server_error_text` has nothing to show. The transfer code is what surfaces this: a 1-byte last chunk refused by the relay reports a body error instead of the relay's reason.

The client's limit describes the answer the caller expects. It says nothing about how long an explanation may be. I'm dropping the per-exchange error limit entirely. `on_body` and the failure detail will use `kMaxErrorBodyBytes` directly. I could have kept the field and simply stopped clamping it, but with no remaining writer it would only mislead readers. The header comment on `Client::max_body_bytes` also has to change: an answer outside 2xx now keeps at most `kMaxErrorBodyBytes` whatever this limit is. Memory stays bounded because that constant cap still applies, so an endless error body is still cut.

The edge cases are the three read modes: a whole body with a content length, a chunked body, and one read through `send_lines`. Each of them must keep a refusal that is longer than the limit. 2xx answers must keep their current behaviour: exactly at the limit passes, and one byte over becomes too large. In the test of bodies that never end, the case "a 500 answer under a smaller limit of the client" now expects the ordinary error-body cut text. It no longer expects "larger than the limit of 10 bytes".

In `BodyLimit` I'll add refusal cases under the 10-byte limit, served as JSON, chunked, and by lines. Each asserts that the body arrives intact with no `body_error`, and that `server_error_text` yields the detail followed by "（500 Internal Server Error）". To build the chunked variant, the `chunked` helper needs a status parameter. A transfer-level test with a small chunk and a refused 1-byte last chunk should confirm that the receiver's final event carries the relay's explanation. That same test probably also exposes small-buffer decryption with `resize_and_overwrite`, which is handled separately in the chunk code.